The order print ignores its "NomeReport" layout file. Its fixed texts are hard-coded in the print: the title, the order number/date/page heading, the customer, invoice-holder and destination captions, the column titles, and the captions of the totals. "Edita Report" opens an editor on the file, but nothing written there reaches the print. Users who want to reword a caption cannot do it, even though the program seems to offer exactly that.

The print should read its fixed texts from the layout file. When the file does not exist, the print should write it once, filled with the current texts, so the user has something to edit. Any change made in the file should show in the next print. A key removed from the file should fall back to the text the print has always used. Without a usable file, the output must stay exactly as it is today.

Today the header declares an Ordine that carries only a title, an orientation and the two tables' rows. It declares totali(testata), which produces the totals' captions from the header alone. It also declares modificaReport(file, salvato, errore), which edits whatever text the file holds. The captions therefore probably live as literals in the rendering code. Nothing connects the "NomeReport" file to what gets printed, and editing a file that does not exist yet opens on an empty text.

I'll keep the texts in the order itself: a testi map from layout key to text. A single lookup, testo(o, chiave), returns the file's text when the key is present and the built-in one otherwise. For the title key, the fallback is the TitoloStampa the program passed, or "Ordine cliente" when that is empty. One table of section, key and built-in text drives both the lookup and testoLayout(titolo), which writes the INI-style default text with sections [Ordine], [Colonne] and [Totali]. Reading the file at each print, rather than caching it, means an edit shows up at once. totali now takes the Ordine so its captions come from the lookup. The column and heading code, and the PDF, printer and xlsx paths, all need checking so that every fixed string goes through testo.

preparaLayout writes the file only when it does not exist and the path is non-empty and absolute. It creates the folder if it is missing, and a failed write is ignored, so the print falls back to the built-in texts. The file is written with Windows line endings. The edit action also calls preparaLayout, and it passes testoLayout(titolo) to modificaReport as the text to show when the file is still absent. That is why modificaReport gains a nuovo parameter. leggiLayout must leave missing keys alone, and it takes the title from the file.

A test should pin down four things. First, with no report name the print shows the old texts exactly and no file appears. Second, on first use with a path the output is unchanged and the file's bytes match the expected default text, CRLF and the accented "Quantità" included. Third, an edited key changes the next print. Fourth, a key deleted from the file reverts to its built-in text.